Every keystroke in the ration editor makes the adequacy panel repaint whole bar rows for each nutrient whose figures changed. That includes the bar names, which never change, the word column even when the word stays the same, and any part of the legend the repaint area touches. This is needless redrawing on every keystroke. A partial repaint should draw again only what actually changed: the bar and its percentage, and the word only when the word changed. The names should stay untouched. Whatever a partial repaint does draw must still match a whole repaint pixel for pixel.

Right now `AdequacyPanel::showReport` compares each slot's old and new nutrient with `drawnAlike`. When they differ, it adds `adequacyRowArea` to the changed region. That area is the full width of `barsRect` for the row, widened by `withReach`. In `paintAdequacy`, a row that `shows` at all is drawn completely: selection fill, name, track, guides, bar, overflow mark, percentage and word. The `shows(name)` test on the name rect is true whenever the row's area is exposed, so a change in a bar also redraws its name. The name never changes, so that work is wasted.

My plan is to split the row into pieces that can be invalidated on their own. `AdequacyGeometry` gets two new arrays, `figures` and `words`, filled in as each row is laid out. The figures rect starts at `scale.left - h * 0.06`, because a guide mark's half width reaches left of the axis. It spans the scale and the percentage column. The words rect is the word column at `column.right() + pad * 0.3`. `adequacyRowArea` is replaced by `adequacyFigureArea` and `adequacyWordArea`, each applying `withReach` to its stored rect. The panel adds the figure area when `drawnAlike` fails, and the word area only when the zone or `zoneScreenWord` differs. I prefer this to keeping one row area and only narrowing the name test. Without the split, a bar change still exposes the word column, and the word would be redrawn for nothing.

In the painter, the name has to stay out of a figures-only repaint. The figures rect with its reach could still touch the name rect, which runs all the way to `nameWidth`. Every name ends within the widest name's advance, which is `nameWidth - pad`, short of the marks. So I test `shows` against that narrower rect. The track, guides, bar, overflow and percentage are drawn only when `shows(figures)` holds, and the word only when `shows(word)` holds.

There is an edge case with `geometry.percentTexts`. It is needed even when the figures are not drawn, but today, apart from drawing the percentage, it is computed only on the `!shows(row)` path. A row exposed only through its word still has to record its percentage text. So I compute it whenever the row or the figures are not shown, and skip the rest of the row only when the row itself is not shown. The selection fill stays tied to the row. It is a flat colour over the row, so repainting it under an exposed part still matches a whole drawing.

The legend also needs care. A row's reach can touch the legend rect, and `drawLegend` currently draws every sample and text once the legend is shown at all. I make it take `shows` as a template parameter and test each sample and each text. A guide sample's mark runs nearly the full line height, so I test a rect of height `h` for guides and the sample rect for the others. With a cache present, the text is laid out through the kept `LineText` and drawn only if `shows` holds for its `bounds`. Without a cache, it goes straight to `drawLine` as before. The caller passes its `shows` through.

For tests, the existing test already checks that a partial repaint shows what a whole repaint shows, and that the repainted region is never the whole panel. I'll add a check that the accumulated repainted region never intersects the names strip. That strip runs from `barsRect.left()` to just short of `axisLeft`, less a margin of `0.1 * rowHeight + 2`, and I'll assert first that it has positive width. The pixel-equality part of the test still guards the finer `shows` tests in the legend and rows against anything being left undrawn.